When `tavix-sql` is given `--estrutura` with a directory instead of the list file, it should refuse. It should exit with status 2, say the path "não é um arquivo comum", apply nothing, and never report the structure as "atualizada". A mistyped path must not look like a successful update.

The tests for `tavix-sql --estrutura` cover a real list file, run statement by statement and counted per record. They do not cover the case where the path given is a folder. Opening a directory as an input stream probably doesn't fail loudly, so the tool likely reads nothing and reports the structure as updated. That is a false success. I want the tool to check that the path is a regular file before it reads anything. If it is not, it should print that the path "não é um arquivo comum" and exit with status 2. Checking whether the stream opened is not enough, because it may open fine on a directory.

The test in this file passes the base folder itself as the list, with output and errors redirected to a file. It then pins three things: WEXITSTATUS is 2, the message is present, and the word "atualizada" does not appear. The last one ensures nothing was announced as applied. The tool's argument handling also needs to change, and I still need to look at where it opens the list.